Today the rabies exposure report window closes without a word when the user has changed the report and not saved it, so any edits to body positions, exposure details, the animal or pre-treatment care are lost. It should ask before closing whenever the shown report differs from what was read, and offer to save. This should work the same way as the other clinical record windows.

Trabies_36_f is a plain QDialog. It reads the report in FormShow when the window shows and stores it only through saveClick. Nothing watches for the window being closed with the report changed, so it has no way to warn. Several other record windows are getting the same treatment: the SMI-V screening, the nursing tally, the newborn record, the ICD-10 formula and the checklists. So I base this one on the shared RecordWindow rather than write its own close handling. The constructor takes a UserQuestions so the base can ask, along with a Thai title for the question. The window overrides hasUnsavedChanges, which compares against a ShownValues snapshot, and saveChanges, which calls saveClick.

The snapshot is taken at the end of FormShow, after saveButton is enabled. It covers both the header and the details datasets, so a change to either counts. A report that fails to load never gets a snapshot, and then it should not report changes. Every place that constructs Trabies_36_f has to pass the questions object, and those callers still need a look. A test should check two things. Closing after an edit asks and saves. Closing with the report untouched closes without asking.